A TIFF export can only be written from a finished document that holds every page. Other exports are moving to an export job that receives pages one at a time, so that a long job never has to sit in memory whole. TIFF output cannot take part in that: it still needs the whole page list up front. Multi-page TIFF should be producible from a job whose pages arrive in order. The existing rules must still hold: the resolution is checked, a TIFF with no pages is refused, and output only goes to a regular file.

Today `WriteTiff` does everything in one pass over `doc.pages`. It checks the dpi and refuses an empty document, then reserves heap for the batch. It opens an `AtomicFile` and rejects one that writes directly, wraps its descriptor in a `TiffFile`, and drives a `PagePipeline` by index with `Encode(i)`. Finally it closes the TIFF and commits. The pipeline's interface is also changing: it takes the dpi and the page callback, and is fed with `Add(doc, page, name)` instead of being bound to a document and asked for indices. So this writer has to be reshaped anyway. The natural shape is an `ExportSink` with `Begin`, `AddPage` and `Finish`, like the RTF and HTML writers are becoming.

Unlike RTF and HTML, TIFF has no head that depends on every page, so there is no need for a scratch file. Each encoded page can go straight into the `TiffFile`. The one thing `AddPage` on the TIFF needs besides the image, the dpi and the page's index is the total page count, and `Begin` supplies it. I store it, clamped at zero, and reserve the heap for that many pages there.

The construction order carries the checks. The dpi check runs inside the initialiser of the path member, so it happens before the `AtomicFile` exists. The regular-file check runs in the initialiser of the `TiffFile`, before anything is written. The empty case moves to `Finish`. There I flush the pipeline first, then throw if no page arrived, and only otherwise close the TIFF and commit. An uncommitted atomic file is then probably discarded rather than left half-written. The pipeline's callback captures `this` and writes into `tiff_`. So `pipeline_` has to be the last member: it is destroyed first, and its worker stops before the TIFF and the file go away, including on an exception path. `WriteTiff` keeps its early empty check so a pageless document still fails before a file is opened. It then simply builds the sink and calls `WriteWhole`. A `StartTiff` factory hands the sink to the job code.

Tests should pin down the following. Pages come out in order with the right count. An error thrown from the encoder thread reaches the caller of `Add` or `Flush`. A job that finishes with no pages throws and leaves no file. A target that writes directly is rejected up front. The pipeline tests move over to the new `Add` form.